Several source and test files have drifted from the project's formatter style. Some lines run past the configured column limit, one wrapped call is indented by the wrong amount, and in other places short bodies are split across lines when they would fit on one. Include order is also off in at least one file. Because of this, running the formatter produces noisy unrelated diffs, and any format check on the tree flags these files. I want every affected file to match the formatter's output exactly, with no change to behaviour, test logic, names or string contents.

In this test file, several small helpers on the `RecordsFlowTest` fixture are written as one-liners that go past the column limit. These are `Pick`, which sets a date on `testing_app::DateBox`, and `CountedLabel`, which reads the `标签当前统计到的加班日期` label. In `Record`, the `QTest::mouseClick` call that picks the category radio is also too long. `HourBoxes` packs two `testing_app::Box(...)->text()` calls onto each line. In the test for a file that cannot be created, the arguments to `std::make_unique<MainWindow>` use a deeper continuation indent than the formatter uses. One `EXPECT_EQ` on the `标签加班总小时` label in the month-totals test is also too long. None of this affects what the tests do. It is only layout that the formatter would rewrite.

The cause is probably that these files were edited without the formatter being run. The same drift shows up elsewhere: in the main window source, `<cstdlib>` sits out of sorted order, `focusNextPrevChild` is split although it fits on one line, and the aligned widget vectors in `ConnectActions` are laid out differently from what the formatter produces. The shared `testing_app` helpers `Box`, `Label` and `DateBox`, a benchmark session helper, the font list, and the layout and looks tests all have the same kinds of differences.

I will run the formatter over the whole tree with the existing configuration rather than hand-edit this one file. Hand edits would miss cases and could disagree with the tool in small ways, such as continuation indent or where a brace-init list breaks. The code offers two other options. One is to raise the column limit. The other is to fence the long lines with format-off markers. I reject both because they hide the drift instead of fixing it, and the next person who runs the formatter would face the same noise.

The risky spots are lines with Chinese object names and text in string literals, such as `"编辑框G1加班小时"` and `QStringLiteral("3月，已加班5个小时。")`. The formatter's width counting on these characters may not match how they look in an editor. That is acceptable as long as the tool is the single authority. What I must check is that no literal is split or altered, because the tests look widgets up by these exact names and compare exact label text. In `HourBoxes`, the order of the five boxes must stay G1, G2, G3, then `事假旷工时数`, then `病假时数`, since callers compare the result position by position. The lambda passed in `app::WindowHooks` must keep its capture and body.

Nothing outside formatting needs to change. No new test is called for, because behaviour is untouched. The existing suite should still build and pass as it is. A dry run of the formatter over the tree should then report no differences. That clean result is what pins down this work, and it keeps later changes free of unrelated reformatting.